The converter commands (Tag to Filename, Filename to Tag, Tag to Tag, Text File to Tag), track numbering and Extended Tags each start their own tag write. They do this through a helper in this file that builds the write-tags command by hand, instead of through the main view controller that owns the commands. Each converter also repeats the same steps: gathering targets, checking the dialog's format string, and building the before and after record lists. This makes the write behaviour easy to drift between commands. The commands should write through the controller's shared path, and each converter's messages and per-file results should stay as they are today.

Today every converter opens the same way. It takes `hub_.targetIndexes()`, bails when that is empty, and reads the first row's record, bailing when that is missing. Then it runs the dialog, returns unless the result is 1, and prints "Cannot convert X to Y because no format string given." when the dialog has no format. Filename to Tag, Tag to Tag and Text File to Tag then walk the rows in the same loop. The loop prints the missing-record line for rows beyond the list, turns each record into an edit, applies it with `VLMetadataService::applyChanges(..., false)`, and collects `metas` and `metasWrite`. The lists then go to a free `startTagWrite(hub, ...)` that constructs `WriteTagsCommand` itself. Extended Tags has its own `writeEdit` and `writePerFile` that compute the lists, collect custom genres and call that same free function.

The real need is that this file should not know how a tag write is assembled. The controller is the natural owner. I plan to route plain writes through `hub_.startTagWrite`, per-file edits through `hub_.writeMetas`, and a single edit through `hub_.writeEditedMeta` with `VLTagWriteKind::other`. Then the local `startTagWrite` and the `vl_write_tags_command.h` include can go. I still need to confirm that those controller calls collect the custom genres as `writeEdit` and `writePerFile` did. I also need to confirm whether the early return on a missing host window that `writeEdit` had is kept, since I am dropping it here.

For the duplication, I could give each converter its own loop again but call the hub's method. That leaves three near-identical loops. Instead I will factor out three things. First, a target-gathering step that returns the rows and the first record together. Second, a templated dialog step that runs the dialog and returns the format string, and prints the missing-format line with the conversion's name spliced in, so the text stays what each command printed before. Third, one loop that takes a per-file callback given the record and its position and returning an optional edit. A `std::function` keeps the callback's signature readable at each call site. The Text File to Tag branch that picks typed text or reads the named file also moves into its own helper, so the command reads top to bottom.

The edge cases are mostly about position. Tag to Tag and Text File to Tag count positions over every target row, including rows whose record is missing. The shared loop must advance the counter before the missing-record check, as both loops do today. Tag to Tag's dynamic info keeps an `int64` position, so I convert from `size_t` there. In Text File to Tag, a row with an empty path or name is skipped when matching by file, and when there is no index, lines past the end leave files untouched. Filename to Tag logs a parse error and skips the file rather than stopping. The callback returning no value covers all of these. The lambdas capture the optional format by reference, which is fine because the write list is built before the function returns.

Elsewhere, the controller needs those write entry points if any are missing. Track numbering keeps its own list building but switches to `hub_.startTagWrite`. Anything else that called the free `startTagWrite` probably needs a look before I remove it.

Tests should pin down several behaviours. With no targets, nothing runs. A confirmed dialog without a format prints exactly the old message per command. In Tag to Tag, a missing row still consumes a position for the following rows. Text File to Tag matches by position without file names, by name or path otherwise, and reports missing text, a missing file or an unreadable file as before. A failed filename parse drops only that file. Extended Tags, after navigation, writes the cached per-file records, and otherwise writes one edit to the re-read targets when there is a single target.